The test harness that runs a program in a forked child cannot send standard error to the pseudo-terminal, and it cannot set or clear environment variables for one run. Tests of the extractor's Japanese messages need both. They must check the bytes printed on a terminal under each locale and through a pipe, and a message may go to stderr.

Today, in runForked's child, when there is a far end I optionally make it the controlling terminal and dup2 it onto fd 1 only. Standard error stays wherever the parent had it. The child also inherits the parent's environment unchanged, so a test cannot pick a locale such as LANG or LC_ALL per run. The new option-table tests need the message bytes as the program writes them to a terminal of a given locale.

I am adding two RunOptions fields. stderrToTerminal is off by default, and when set it also dup2s the far end onto fd 2, with failure giving _exit(126) like the other setup steps. The other field is an environment list of name/value pairs, applied with setenv before setrlimit and the exec. An empty value means unsetenv, so a test can clear an inherited LC_ALL. The drawback is that a variable can never be set to the empty string. I accept that, and the field's comment says so. Applying the values in the child keeps the parent's environment untouched. Tests should pin down that stderr text shows up in the terminal output and that locale changes alter the encoding of the bytes.